When the output is a regular file that is not positioned at its start, such as standard output redirected to a file after the program has already printed lines, or a file holding earlier content, the second pass writes its chunks from the file's beginning. That overwrites what came before. Such output should come out whole and in order, exactly as it does through a pipe.

In `second_pass`, `anywhere` is true for any regular file where `lseek` on the current position succeeds. In that case every worker writes its chunk with `write_at` at an offset measured from the chunk index, so the chunk offsets assume the data starts at byte 0. That holds for a fresh output file. It fails when standard output is a file already carrying lines written before the second pass. Those lines, or any content before the current position, get overwritten by the first chunks.

I want to keep the parallel path, because it lets an output over an input be read before it is written over. So I narrow the condition to a regular file whose current position is exactly 0, and everything else falls back to writing in order. I could instead add the current position to every chunk's offset. But the read-before-overwrite reasoning relies on output offsets lining up with input offsets, so a shifted file is better treated like a pipe. The `seekable` helper then probably has no callers and can go. I also update the comment to name standard output after its lines.

A test should run with standard output sent to a file opened without truncation, with some of the program's lines coming before the data. It should check that the file holds those lines followed by the data, matching a captured run.